The Interview window shows every warning from its checks in the same untitled exclamation box. Some checks mean their warning to carry a caption of its own: the college dates, for example, should appear under "Event". Today that title is dropped on both paths, the warnings raised while the window loads and the ones raised when a box is left. Warnings should appear with their own title where they have one, and the same way on both paths. The window's box and notice types should also have names specific to the Interview, and the benefit-calculator address should come from a shared place.

Right now the form shows warnings in two places. `showNotices` covers the list that `rules_->load()` returns. `showResult` has its own loop over `result.messages`. Both call `sv_.prompter.tell(n.text, PromptIcon::Exclamation)`, which takes no title. Whatever title a notice carries, it never reaches the prompter. So a college-date warning looks the same as every other warning, without the "Event" caption the rules intend.

The fix has two parts. First, `showResult` hands its messages to `showNotices` instead of keeping its own loop. Then the load path and the leave path cannot drift apart again. Second, `showNotices` calls `sv_.prompter.askTitled(n.title, n.text, PromptIcon::Exclamation, PromptButtons::Ok)` for each notice. I could have left `tell` in place and added a title only where a notice has one. That would put a branch in the form that belongs in the prompter. `askTitled` with a single Ok button does the same job as the old call, plus the title. The answer it returns can be ignored, because the only choice is Ok.

The edge case is a notice with an empty title, which is probably most of them. I need to check how `askTitled` handles an empty title. It should fall back to the same caption `tell` used, or the common warnings will suddenly appear with a blank caption. If it doesn't, that belongs in the prompter, not in the form. Order also matters: `showResult` still shows the messages before `refresh()` and before moving focus back to the refused box. Sending them through `showNotices` keeps that order.

Together with this, the interview's box id type becomes `InterviewBox` and its notice type becomes `InterviewNotice`. That is probably because `BoxId` and `Notice` are too generic to live in the shared namespace now that the notice carries more than text. The notice needs a `title` field next to `text`, and the rules that build the college-date warnings have to fill it with "Event". The rename touches every use in this file: `boxLabel`, `boxGotFocus`, `leaveBox`, `focusBox`, `spinMoved`, `refusedBox_`, `buildBoxes` and its `textEdited` lambda, `commitFocusedBox`, `load`, `eventFilter`, `showResult`, `showNotices`, `ssAgeBtn_Click`, and the spin refresh in `refreshBoxes`. It also reaches the header, the page builders, `kBoxSlots`, `eventGroupOf`, `checkDate` and the rules' `load`. It changes no behaviour. The compiler will catch any use I miss.

The calculator address moves as well. This file currently defines `ssCalculatorAddress()` from the build setting `KV_SS_CALCULATOR_URL`, with an empty fallback. I am taking that definition and the macro out of here. The header instead includes `platform/outside_pages.h` and keeps `kv::ssCalculatorAddress()` as the default for `InterviewServices::ssCalculatorAddress`. I need to make sure the new platform file supplies both the macro fallback and the function, and that the build still passes the setting to whichever source file defines it now. Otherwise the button and link would quietly disappear because the address is empty.

A test should use a recording prompter and pin down three things. A college-date warning raised on leaving a box arrives with the title "Event" and the exclamation icon. A warning raised during `load` reaches the prompter the same way. An untitled warning still shows with its text unchanged and one Ok button. A further check should confirm that a refused leave still puts the focus back on the refused box after the message.